Building the letter rows in letter_rows tests all 64 bit positions of every mask, even when a mask has only a few bits set. This is wasted work on large length lists and slows index construction. Only the set bits should be visited, and the resulting rows must come out exactly the same as they do today.

Right now letter_rows walks masks k by k. For each mask it loops bit from 0 to 63 and tests (masks[k] >> bit) & 1. When the bit is set, it ORs bit k%64 into rows[start + bit*blocks + k/64]. That costs a fixed 64 iterations per mask, plus a branch that is hard to predict. Masks are probably sparse, so most of those iterations do nothing. A better approach is to step only over the set bits: clear the lowest set bit with m &= m - 1 and compute its index with a count-trailing-zeros helper. I'll use lowest_bit from common/builtins.h, which needs a new include. I still have to check that it returns the bit index and accepts a uint64_t.

The row layout and the k/64 and k%64 placement stay the same. A zero mask ends the loop at once. A mask with bit 63 set must still land in the last row of the block. A test should compare the rows built for random masks, including all-ones, zero, and high-bit values, against the old per-bit result.